The Python binding for designing filters refuses passive orders above 10: a caller who asks for order 15 ends up with an invalid order instead of a 15th-order ladder. The library now designs ladders of every approximation family up to a higher order, so the Python `order` keyword should take passive orders 1..20. Active stays 2..6, and the docstring should state the new range.

In inputsOf, the `order` keyword is read with PyLong_AsLongLong. The value is kept only when it is above 0 and at most filter::kHighestPassiveOrder, which is 10. Anything else becomes -1, which probably leads to a refusal later on. That bound now belongs only to the designer's own passive offering. The design header explains that the library builds ladders of every family up to kHighestFunctionOrder, which comes from filter/approximation.h. The binding should accept that wider library range, not the designer's narrower one, so I include that header and switch the comparison to kHighestFunctionOrder.

The upper bound is shared by both filter kinds, and the active limit of 2..6 is presumably enforced later in validation, so I leave that path untouched. The docstring changes from "1..10 passive" to "1..20 passive". I am assuming kHighestFunctionOrder is 20, which I should confirm in approximation.h so the text stays accurate. Overflow handling keeps working as before: an error clears and the order becomes -1. Tests should check that order=20 passive is accepted, order=21 and order=0 are refused, order=11 now designs a ladder, and active orders outside 2..6 are still refused.